When an expand, decipher or scramble run in replace-input mode fails partway, the partly written scratch output stays on disk next to the untouched input. It may be part of the result or plaintext. A failed replace should leave only the original input.

Today the expand and scramble routines write into target.output. In replace mode that is an owner-only scratch file, which replaceInput later swaps into the input's place. When a symbol outside the alphabet makes the encipher step raise, the records already written are flushed and kept. That is right when the user named a separate output file, and the existing test checks it with "note.out". In replace mode, though, nothing ever removes the scratch file, so a fragment stays behind. I plan to put each routine's writing in a shared wrapper. It catches VbError, and when target.replace is set it removes target.output with KillTheFile before rethrowing. If that removal itself fails, the original error is still the one reported. The check is only on replace, so separate outputs keep their partial records.

The test should run the same failing input with the input replaced, on "spoilt.exp". It should check error 5, that the input bytes are unchanged, and that neither "expand.dat" nor "Vrkdec.dat" exists afterwards. I'm inferring those two names are the scratch files, and that still needs a look. Decipher and the other call sites need the same wrapping.